The hostile-server test that checks a cancel ends a request early is fragile. Its 20-second ceiling sits close to the 25-second time-out, so on a busy machine it can fail, or pass for the wrong reason, without telling the cancel apart from the time-out. The test should prove only the cancel ended the wait, with a wide margin that holds on a loaded machine.

Today ACancelEndsTheWaitLongBeforeTheTimeOut runs the "silent", "byte_a_second" and "huge" scenarios against a HostileServer. It cancels after 300 ms, asks for a 25-second time-out with three tries, and expects the whole call to take under 20 s. The gap between the ceiling and one time-out is 5 s, which a slow or busy runner can use up. The server's own lifetime is also not set here, so it probably could close the connection on its own and end the wait before the cancel does. I want the two outcomes far apart. I will raise the time-out to 60 s a try and keep three tries, and set the ceiling at 30 s, half of one time-out. I will start the server with "--lifetime" 300 so it outlasts every try. I will drop "huge", probably because a large reply can end or fail by itself well inside 30 s, so it cannot show that the cancel did the work.

To pass the script name and arguments, I will start the server through the general LoopbackServer the plain HttpRequest tests already use. So requestFrom must take a const LoopbackServer&. Whether HostileServer is still used anywhere else, and can go, still needs a look. The test still requires a failed result with an empty body. I will reword its message to say the wait went on past the cancel, and add a comment that explains the margin.